In `slerp`, the near-parallel branch (taken when `d >= 0.95f`) builds the blended quaternion in one very long line. That line runs past the project's column limit and makes the four component expressions hard to scan. Reflow it to fit the formatting rules. Behaviour must stay exactly as it is.

When the dot product `d` is at least 0.95, `slerp` drops spherical interpolation and does a component-wise linear blend from `a` toward `b`. It then normalises the result with `1.0f / std::sqrt` of the squared length. The brace initialiser for `r` holds all four components, x, y, z and w, on one line, and that line is longer than the column width the rest of the file follows. The fix is only about layout. I wrap the initialiser after the z term and put the w term on a continuation line aligned under the x term just inside the opening brace, which is the style a formatter would produce.

I am not adding a helper for the lerp. The normalisation line just below is already written inline, and this branch should stay self-contained. No arithmetic changes, so no test has to pin new behaviour. The existing slerp results for nearly aligned quaternions should come out the same.